When the relay starts with a spool folder, problems found while opening it can be lost. Today they are logged immediately, before the service's log is running on stderr or in the window. A control socket that cannot be listened on is also only reported as a warning. Both should be reported as errors and actually reach the log, because without the control socket nobody can steer the relay.

Right now the setup calls core.AddLogText for each error from OpenSpoolFolder synchronously, while the constructor is still running. The log only starts once the service runs, so those lines may never reach stderr or the window. The control-socket listener logs its failure as LogPriority::Warning. It runs directly when the spool is already locked and again on NetworkRelay::spoolTaken. That failure deserves the same weight as a spool error: the verbs can no longer reach the relay, so it is an error.

I'll change the listen lambda to return its message instead of logging it. The startup path then folds that message into the same errors list as the spool errors. That list is posted to core with QMetaObject::invokeMethod and Qt::QueuedConnection, so it is emitted as errors once the event loop runs, and nothing is lost. The spoolTaken connection happens later at runtime, when the log is live, so it can log the returned message directly as an error. Posting each line separately would also work and keep them in order, but one queued call is enough. The list is captured by value, since the local goes away. If the spool is null or not locked, only the open errors are reported. A test should check that spool-open and control-socket failures show up on stderr at error priority after startup.